In the progress dialog, the top row of labels looks cramped. The caption "Distance Traveled, feet" gets too little width and can be clipped. The "Pass #" caption and its value are also squeezed. The "Match Vehicle Performance" box sits right under the percent-complete area and leaves no breathing room. The dialog should show every caption in full, with even spacing, while keeping the same overall width.

Right now frmPrgrs places Label1[0] at 120 twips with a width of 2000, and its value Label2[0] at 2160 with 900. "Pass #" sits at 3300 with 700, and its value at 4020 with 780. The distance caption is the longest text in the row, and 2000 twips is probably too narrow for it at the current font. So I'm giving it 2400 and shifting the rest of the row right. Label2[0] moves to 2520 at 780, Label1[1] to 3420 at 650, and Label2[1] to 4100 at 700. The row still ends at 4800, as it does today, so the dialog width doesn't change. Each label but Label2[0] still gets a small gap after the one before it; Label2[0] now starts exactly where Label1[0] ends.

Separately, the Frame3D1 group box starts at 1260, which feels tight against the percent-complete section above it. I'm moving its top down to 1400 and cutting its height from 2200 to 2050, so the bottom edge moves from 3460 to 3450. Its contents have to shrink with it, so Label4's height drops from 1750 to 1600 while its top stays at 330. That keeps the word-wrapped kMatchText inside the frame. A manual check or screenshot test should confirm that no caption is clipped and that Label4's text doesn't overflow the group box.